Refreshing the question preview can crash the editor or leave the keyboard focus in a dead place. This happens when the focused widget is inside the preview card, because laying out the new card destroys the old card's widgets. After a refresh, the author's typing focus should stay valid and never rest inside the preview.

Right now showQuestion records QApplication::focusWidget() as a raw QWidget* before calling card_->showQuestion(bank, 0). Afterwards it calls typing->setFocus() if focus has moved. The trouble is that laying out the card deletes the previous card's widgets. If the focused widget was one of those, for example an option the last card's layout focused, the saved pointer is left dangling and setFocus runs on a deleted object. So I'll hold the widget in a QPointer, which nulls itself on deletion. I'll also discard it up front when isAncestorOf(typing) says it lives inside this form, since focus never belongs in the preview anyway.

Then, if a valid outside widget remains, I restore focus to it. If not, and the card's layout moved focus onto one of its own children, I clear that focus so nothing inside the preview keeps it. Setting every child to Qt::NoFocus afterwards stays as it is. A test should refresh the preview while a card child has focus and check there is no crash and no focus inside the form. It should also check that the editor's text field keeps focus across a refresh.